Several render tests set up the same stone by hand: a stone ready to hit the water at the far left of the lake, with only its size varying. Each copy writes the same active flag and position fields. This should be said once, so the tests stay in step and read more clearly.

In the scene tests, SplashSpritesGlowAboveTheWater and SlowSplashDiesBeforeItIsDrawn each set stone.active to 1, x to -8, y to 0.001, z to -33, and then a size, 0.9 and 0.02. The mesh test VertexArraysDrawTheFramesOfImmediateMode repeats the same block with size 0.9. The position is the meaningful part. It sits just above the water at the far left, so the stone hits on its first update. Copying it risks one test drifting from the others. I'll add placeStoneAtFarLeft(size) next to startOffscreenScene in the shared helper file. Only size is a parameter, because size is the one value that differs between uses.

The behaviour must stay exactly the same. The helper writes the same fields with the same values in the same order before drawScene. So the existing expectations still hold as before: stone.active ends at 0, the big splash brightens pixels, and the slow splash leaves the picture calm. No new test is needed.